When an input data file given to the command-line tool has problems, every complaint comes out as hard-coded English text. Box names show as a control name with a label in brackets, and the read error is passed through raw. Messages about other misuse (no such folder, a result file read as input) should be in the user's language, just as the window speaks Japanese. A box whose line in the file is not a number should also be reported: today it goes unmentioned. The window now warns about such boxes, and the command line should say the same.

Right now `ReadInputArgument` builds each complaint on the spot with `QStringLiteral`. That covers an unreadable file, a result file given as input, lines that are not code page 932, refused load values, refused report details, refused ticks, refused box texts and offsets beyond the wheel. Each message is English. A box is named as "%2 (%3)" from the control and `EntryLabel`. The read error goes into the text unchanged. There is nothing for a line that `ApplyInputFile` cannot take as a number, so that box is dropped with no word to the user.

The cause is that the wording lives where the checks are made, and spread across several command files. The output-dir and view commands need the same kind of text ("cannot read the file", box names), so I am moving the wording into one place, `cli/messages.h`. There, `Say(Message::…)` gives the text in the user's language. `BoxName` and `BoxNames` name one box or a list of boxes the same way everywhere, and `Reason` turns a read error into a said reason. This replaces the `entrylabels.h` include here. I could instead keep the English literals and only add a translation call around each one. But then the box naming and the error reason would still be built ad hoc in each file, and the view command's new "this is an input file" message would need its own copy.

For boxes that hold no number, `ApplyInputFile` gets one more out-list, `notNumbers`, next to `refused` and `beyond`. I raise one complaint for all of them, `Message::LinesNotNumbers` with `BoxNames(notNumbers)`, and no complaint when the list is empty. This matches the window, which shows a single warning listing every such box and leaves them empty rather than reading them as 0. `InputFileCommands::Put` must pass the new argument too. Any other caller of `ApplyInputFile` still needs a look.

One edge case is a file name that holds "%3". The detail message used to do `.arg(file.shown, line)` and then chain `.arg(kReportTextMaxChars)` and more. After the first call, a "%3" inside the shown name is a live placeholder, so the next `.arg` would replace it. I am passing every part in one multi-argument `arg` call, turning the numbers into strings with `QString::number`. The offset message likewise takes the file, `BoxName(offset.control)`, the amount, `OffsetLimitText(offset.limitMm)` and the rim width all at once. The accepted-values text for load lines still chains `.arg`, but it only takes numbers into a fixed template, so that is fine. The finished text then goes in as one part.

What stays as it is: the JSON error object is still written from the raw `read.error` through `WriteErrorObject`. Undecodable lines still raise `report.status` to `kTrouble`. The options still tick the same-as-front boxes the file leaves unticked. The order of complaints stays the same, except that the not-a-number complaint comes right before the refused box texts.

A test should check each message key here against its expected wording, with the file name and line numbers filled in. It should check that several non-numeric boxes give exactly one complaint naming them all, and none when every box reads. It should give a file whose shown name contains "%3" with a refused detail line and expect the name to come through untouched. It should also check that a result file given as input gets its own message, not the cannot-read one, and that the JSON output for an unreadable file stays as before.